Opening a video or sound file through the MCI-style "open" command floods the terminal. The FFmpeg media backend logs its hardware-decoder search as uncategorised Qt debug messages. FFmpeg adds its own notes. A hardware decoding library such as libvdpau prints its failure straight to standard error. None of this helps the user, because a medium that cannot be opened already reports back as the command's error code. Opening media should be quiet. Qt's own warnings should still reach the terminal, and QT_LOGGING_RULES should still be able to turn the debug output back on. File checks here should match the rest of the platform layer.

Today `Qtmedien::Oeffnen` picks the backend through `Medienbackend_festlegen`, which only sets QT_MEDIA_BACKEND to "ffmpeg" when it is empty. It then calls `g->spieler->setSource(QUrl::fromLocalFile(pfad))` with nothing around it. The noise comes from three places. The first is Qt debug messages without a category, emitted by the FFmpeg backend for every medium. The second is FFmpeg's own av_log output. The third is native libraries loaded while the backend probes for a hardware decoder; libvdpau, for example, writes directly to file descriptor 2 with no switch to turn it off.

The first two can be handled once, in `Medienbackend_festlegen`. `QLoggingCategory::setFilterRules("default.debug=false")` drops uncategorised debug output and leaves warnings alone. QT_LOGGING_RULES from the environment takes precedence over rules set this way, so a developer can still get the messages back. `av_log_set_level(AV_LOG_FATAL)` quiets FFmpeg. That means including libavutil/log.h inside extern "C", and the build probably needs libavutil linked explicitly, which I still have to check.

The third source cannot be filtered; the only lever is the descriptor itself. Muting stderr for the whole process would also hide our own diagnostics, so I limit it to the `setSource` call, since that is where the backend opens the medium and probes. I'll write a small RAII guard. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC above 2, opens /dev/null with O_CLOEXEC, and dup2s it over stderr. Qt's default handler writes to stderr, so Qt warnings raised in that window would vanish too. The guard therefore installs a message handler that formats with `qFormatLogMessage` and writes to the saved descriptor in a loop, handling short writes and stopping on errors. A plain function pointer can't capture state, so the saved descriptor lives in a static inline member. The destructor restores the previous handler, dup2s the terminal back and closes the copy. If any step fails, the constructor undoes what it did and leaves stderr untouched, and the destructor does nothing. Copying is deleted so the descriptor can't be closed twice. For the whole window, stderr writes from any other thread are lost too. I accept that because the window is only the `setSource` call.

I prefer this to starting the probe in a separate process, or to setting environment variables that disable VDPAU or VA-API. Those would change which decoders get used, or depend on the driver. The only goal here is silence.

Separately, the existence checks still go through `QFileInfo(...).isFile()`, both when choosing how much of the command is the file name and when rejecting a missing file with MCIERR_FILE_NOT_FOUND. I'll switch both to `Datei_vorhanden` from platform/dateien.h so this file follows the same rule as the rest of the platform code. I'll keep the native path in a std::string and build the QString only after the check passes. The QFileInfo include goes; fcntl.h, unistd.h and QLoggingCategory come in.

A test should open a real medium and check that nothing reaches file descriptor 2 during the open. Afterwards, descriptor 2 should point where it did before, and the previous message handler should be back in place. A qWarning raised inside the muted window should still arrive at the original descriptor. Opening a path that doesn't exist, or that names a folder, should still return MCIERR_FILE_NOT_FOUND.